Calling a function body whose evaluated form is kept in the forms table costs more than it should on the hot path. The slot is hashed once in the inline check and then probably again in the out-of-line runner. The runner also has to handle the one call that first reads a body, when the entry still holds another body's form, on every call. Repeated calls of a body with an up-to-date form should take the shortest path, with results exactly as now.

Today form_body hashes the body's node with body_form_slot and checks the BodyFormKey there. On a mismatch it takes the entry over and walks. While skips remain it walks. Once the call count reaches BODY_FORM_READ_AT it calls form_body_run with only the body, fctx and out. The runner probably has to find the same entry again, and it cannot tell the one call that first reaches the threshold from the many that follow. That first call is the one where the entry's stored form still belongs to whatever body held the slot before.

I'll pass the slot to the runner so the index is computed once. I'll also split the threshold branch: the call where ++k.calls first reaches BODY_FORM_READ_AT goes to a separate form_body_first, and every later call goes to form_body_run. Only the cold entry point then has to replace another body's form, and the common runner can assume the form is the body's own. I'm keeping both as out-of-line calls and marking form_body always_inline, so the table check sits in the caller. The other option, a flag on the entry tested inside one runner, would leave that test on every call.

The two runners still have to be written to match, or adjusted. Any other caller of form_body_run needs a slot too, or should go through form_body. Tests should cover several things. A body called fewer times than the threshold must keep walking. The threshold call must read the body fresh. Two bodies colliding on a slot must never run the evicted body's form. A body that returns to its slot after eviction must be counted again from the start. Values and walk indices must match a run with forms turned off.